Several image buffers are cleared to zero when they are allocated, even though the code fills every byte right afterwards: copying a row block, scaling, converting to greyscale, and switching between grey and colour storage. That clearing is wasted work on every large image. I want a way to get such buffers without paying for the clearing. They must still be released the same way as zeroed ones, and no caller may ever read a byte it has not written.

Right now the platform layer has only one way to get memory: AllocateZeroed, with MakeZeroedBlock wrapping it for a Block<T>. So every RowBlock buffer is zero-filled, including ones about to be overwritten by memcpy or by a full per-pixel pass. I am adding an unfilled allocation path next to the zeroed one and a typed MakeUnfilledBlock. The typed helper keeps the same overflow check and the same BlockRelease sizing, and a trivially-copyable static_assert, because only such types can be left unfilled and then written bytewise. Release stays with FreeZeroed, so the unfilled allocator has to come from a family FreeZeroed can return. Small blocks come from plain malloc, and large ones under mapped blocks defer to AllocateZeroed, which is zero anyway. I still need to check that FreeZeroed really frees malloc'd small blocks. The header also needs <new> for std::bad_alloc.

The risky caller is Scale. It currently skips rows with a negative source index on the grounds that new rows are already black. With unfilled rows, those rows and the columns past plan.sampled must be cleared explicitly. Zero bytes still returns nullptr. Tests should pin down that scaled borders are black even when the heap hands back dirty memory, that a copied RowBlock matches its source, and that zero-sized blocks work.